The trace data file class can't read trace files yet. All it does is hold the configuration list, a counter for modeless instances and the time unit, and format times with strTime. Nothing parses the two-letter statements into definition blocks and a time-ordered list of trace events. We need a reader that works on a whole file or on one line at a time. It must report each problem with the file name and line number and carry on with the next line. It must also be resettable between traces, so the viewers have a real model to show.

At present `TDF` is a thin shell. It holds `tcfList`, `modelessCount` (never reset), `timeUnitText` (null before any TU), `timeUnit` and `timeFormat`, and it offers `strTime`. Everything that turns a trace line into something the viewers can use is missing. That covers lexing, the DB…ED definition blocks, the instance and message events, actions, loops, notes and the error reporting. The class has to become the real reader. Its header has to declare that whole interface and the state it keeps between lines.

I am shaping the entry points around how traces arrive. `read` takes one NUL-terminated line and returns the object it created, if any. It sets `changed` and a `ModelChangment` so a live client knows whether an NI line set or changed an instance's model. `readFile` continues the current trace and returns false after reporting that the file can't be opened. `reset(keepBlocks)` destroys every object. Lines are read in chunks of `lineBufferSize` bytes, and a longer line is split so that its rest is handled as another line. Each opcode gets its own `readXX` member. The events return the object they built, while context statements such as TU, TM, SF and CS return nothing. The per-statement code will live in several source files, lexemes in one and events in others. For that reason I keep the reader state as public members, not behind accessors. The objects and the factory probably need to reach into it too.

Ownership needs care. Normally the reader owns its finished blocks in a private `ownDefinitionBlocks`. A client that wants to share blocks across readers calls `setDefinitionBlockList`. From then on `sharedDefinitionBlocks` tells `reset` and the destructor never to delete a block. The block being defined (`definingBlock`) is owned until ED. `pendingNote` and `pendingGlyph` are owned until attached, and `threads` are owned. SF numbers need a fast lookup to their block, so I add a small hash, `TDF_USE_DBTraceIdHash`, with a `search(number)`. The hash class gains a `forEach` visitor. With it, the definition block destructor can drop its hand-written bucket walk over `messages`.

Errors go through `error` and `warning`, which report at `fileName` and `lineNumber`, stop at an error limit and stay quiet while resynchronising. The `skipping`, `skipStartLine` and `restartAnalyzing` members carry that state. A private `invalidateBlock` reports a definition error and marks the block being defined invalid, so later lines are not trusted against it.

The lexemes have edge cases a test must pin down. `readNumber` accepts three forms: decimal, hexadecimal with a trailing h (most significant digit first), and a leading h (least significant digit first). A number consumes one white character after it, or ends at the end of the text. Text that starts with white space yields false with value 0. Leading zeros are skipped, except after a leading h. More than ten digits gives "number overflow". Hexadecimal with more than eight gives "32 bits number overflow". Hex letters without an h give "hexadecimal number must be terminated by 'h'". `readWideNumber` reads "N" or "N low" as a high and a low half. Strings are decoded through `textCodec`, where null means UTF-8. They end at an unescaped quote, and each backslash keeps the character after it.

Tests should cover each number form and each error text, including a number at the very end of the text. They should check that a string with an escaped quote ends in the right place. They should confirm that `reset(false)` leaves blocks alone when they are shared, and that `modelessCount` survives a reset. They should also check that `strTime` behaves as before.